The template correlation for 3-D peaks uses a 5x5x5 Gaussian template, but the template's half-width is written as a bare literal 2 in several places: in the loops that build the template and in the offsets that place each peak's window. Only `kSide = 5` ties them together. Nothing records why two voxels were chosen, and if anyone changes the template size, the loops and offsets can silently drift apart. The half-width should be stated once, with its rationale, and the rest of the code should follow from it.

Right now `kSide` is a hard-coded 5 and `kVoxels` is computed from it. `gaussian_template` loops each axis offset from -2 to 2. `correlate_peaks` starts each peak's window at index minus 2 on all three axes and walks `kSide` voxels from there. Every one of those 2s has to agree with the 5, and the only reason they do is that someone remembered. The loops write into a `std::array` of `kVoxels` through `t++`, so if the reach and the side ever disagree, those writes go off the end of the array or leave part of it unfilled. That is the hazard I want to design out.

I could derive the reach from the side as `(kSide - 1) / 2`. I'd rather define the reach, `kReach = 2`, and set `kSide = 2 * kReach + 1`. That makes the side odd by construction, so the peak sits at the centre. It also makes the reach the value a person actually tunes, and it gives me a place to say why it is 2: two voxels hold most of a spot of the usual width, and 5x5x5 stays cheap next to localization. `kVoxels` keeps its current formula. The comment that says "5x5x5 Gaussian template" still holds with `kReach` at 2.

Every use of the literal should now go through `kReach`: the three loop bounds in `gaussian_template` and the three window-origin offsets b0, b1 and b2 in `correlate_peaks`. The loops over `kSide` and the rest of the window arithmetic already go through the constants. The signed `int64_t` subtraction at volume edges works the same as before, since the value of the reach does not change. Behaviour should be bit-identical, so the existing correlation tests should pass unchanged. A useful check is that the template's 125 weights still sum to 1 and that the correlation scores near the volume's borders come out the same.